The progress service keeps its own private string for the settings value that stores the progress window's size and place, apart from the program's other value names. The value name should come from one shared place, so the names the settings files rely on can't drift apart.

Right now this file defines a local GeometryValue constant holding "ProgressWindow". windowGeometry reads it through ProgramKeyString and decodes it from base64. setWindowGeometry writes it under the program key, and does nothing when there is no Registry or the program key can't be opened. The other value names, such as DevHome, Directory, SplashScreen and PracticeWeakNotes, are being gathered into a SettingsValue namespace next to the settings store. Keeping a second copy of this one name here would let the two spellings diverge without anyone noticing. So I'll drop the local constant and use SettingsValue::ProgressWindow in both the read and the write.

The stored string stays "ProgressWindow". Existing settings files keep working, and the base64 encoding and the guards don't change. I still need to check whether anything else spells this literal by hand. A test should save a geometry, confirm it lands under the program key as "ProgressWindow", and confirm it reads back unchanged.